The flush-thread tests are slow and depend on wall-clock time. They sleep for fixed stretches, such as a second and a half or two and a half seconds, and hope the background flush thread has visited the disks in the meantime. That makes the suite slow and timing-sensitive. Tests can already intercept device, key-file and IPC calls by wrapping the OS seam. They have no such control over the clock, sleeping, the process id or thread creation, which the library still calls directly. I want tests to be able to speed up the library's sleeps and to wait for a counted number of flush-thread sweeps instead of for seconds.

The Os interface is the library's single seam to the system, and OsWrapper forwards each call to a target so a test can override the ones it cares about. Time-related calls bypass it. The flush thread calls usleep directly, both between sweeps and for idle slots. StartSyncThreadOnce uses getpid and pthread_create with detach. Format and tf_Write stamp times with time(nullptr). The lock code polls with usleep, and so does the block-head clearing. Because of that, a test cannot make the flush thread run any faster than 40 ms per sweep, and its only option is to sleep through many of them.

I'll add four virtuals to Os: WallSeconds, SleepMicros, ProcessId and StartThread. The POSIX implementation gets time, a nanosleep loop that restarts on EINTR with the remaining time so the whole duration elapses, getpid, and pthread_create followed by detach, returning the error number. OsWrapper forwards all four. It also gets RunClockFaster(times), which divides every SleepMicros by a rate. A zero rate falls back to 1, so the division can never be by zero. Dividing sleeps is better than faking WallSeconds because the flush cadence is counted in sweeps and visits (kVisitsPerPeriodicFlush), not measured against the clock. Shortening the sleep speeds up all of it together and leaves timestamps real. One side effect is that lock polling and the pause between pieces in the block-head clearing also shrink. That is harmless, just faster.

Every direct call site has to move over to os(). StartSyncThreadOnce still compares process ids so that a forked child starts its own thread, so the owner atomic now holds an int to match ProcessId. If StartThread fails, the owner is reset so a later df_Init can try again. For tests to wait on sweeps, the flush thread needs a release-ordered sweep counter that they can read with acquire ordering, exposed as FlushThreadSweeps. The header comment should now list the clock, sleeping and threads among the things the seam covers.

The flush tests should run the clock 40 times faster and wait for a given number of sweeps, with a generous deadline that fails loudly if sweeping stops. They should pin down three things. An urgent mark is not flushed while the disk is unmounted. It is flushed exactly once at the first visit after mounting. A plain mark waits across ten sweeps and is not flushed within them. The logging wrapper used for workload tests should run ten times faster, so a requested flush arrives quickly while workloads still span periodic flushes.